The contract editor screenshot code fills the form by reaching straight into the editor's control members (Edthtbh, Cmbsflx, DTStartDate, BtnSave and the rest). That ties this driver to the editor's member layout rather than to what a user would find on screen. The editor's tests are moving to finding controls by object name. The date-refusal scene should do the same: look up each box, combo, date box and the save button by name, and keep the same values, the same refusal capture and the same saved screens.

Right now showDateRefusal sets text straight on editor->Edthtbh, Edthtmc, Edthtjf and Edthtyf. It sets the current text of Cmbsflx and Cmbhtzt, types "2026-2-30" and "2026/12/31" into DTStartDate and DTEndDate, and then clicks editor->BtnSave while a temporary message handler shows a warning box and saves the "contract-editor-date-refused" screen. Every one of those steps needs the editor's controls as accessible members. The contract editor tests are switching to looking controls up by object name through small box/combo/date/click helpers, so this driver should stop depending on the members too.

I'm writing three small local lambdas, text, choice and date. Each calls findChild with the right type (QLineEdit, QComboBox, ui::DateBox) and a QLatin1String name. The save click goes through findChild<QPushButton>. The test helpers live in an anonymous namespace in the test files and use test::child, so I can't reuse them here. Plain findChild keeps this file free of the test library. The names have to match the object names exactly, because findChild returns null on a miss and the call would crash rather than fail quietly. A rename in the editor would show up at once when the screens are made. It's worth checking that the date boxes really are ui::DateBox and that BtnSave is a QPushButton, since a wrong type gives null just like a wrong name.

Nothing else changes. The values, the handler swap and its restore to printMessage, and the final save of "contract-editor-after-refusal" all stay as they are. To check, I'll regenerate both screenshots and make sure they still show the invalid-start-date refusal and the editor afterwards.